When two H.264 recordings made by an x264-style encoder lie back to back in a raw stream, the analyser does not reliably see where the second one begins. Its restart test looks only at group and order-count structure, which gives no answer for many encoder settings. Such encoders write their own user-data SEI, carrying a fixed id, before a recording's first picture only, so that SEI coming back marks a new recording. Each such recording should come out as its own export, and a single recording with that SEI should still be exactly one export.

Today `StreamSyntax::Restarts` only calls an IDR picture a restart when it is read, begins its picture, and (on H.264) has order count 0. After that it leans entirely on group evidence: `groupFromIdr`, `groupWhole`, `OrdersWhole` on H.265, and the comparison against earlier group lengths. An encoder whose groups vary, or whose groups look like the new recording's, gives it nothing to decide on. `ReadRunPicture` already peeks at short SEIs for a recovery point. `SetsBefore` walks back from a slice over parameter sets and a short recovery-point SEI. Any other unit in that stretch makes it stop with `found == 0`.

x264 puts a user-data-unregistered SEI (payload type 5) before the first picture of a stream. It holds a 16-byte id followed by its version and options text. A stream that writes it once and then shows it again before an IDR picture has started over. So I'll keep the id on `RunPicture` as `info`, filled from the first user-data SEI of an H.264 picture's run. The parse takes the payload type and size with their 0xFF extension bytes and requires type 5, with at least 16 bytes both claimed and present; anything else yields "". Only the first message of the SEI counts. Reading 32 bytes after the header is enough for that. Keeping just the id, rather than the whole options string, keeps the comparison cheap and does not depend on text I cannot bound.

`StreamSyntax` then records the id of the recording's first picture. It also records whether any later picture carried it again, and how many IDR pictures have passed since one last did. A restart needs the same id, no earlier repeat, and at least two IDR pictures without it. The threshold of two is deliberate. A stream that writes the SEI before every IDR never counts above zero. One that writes it before every second IDR repeats it with the count at one, so it is marked as repeating before it could ever trip the rule. The check sits ahead of the group-based tests, so it works where those give up. This relies on `Restarts` being asked before `Take` sees the same picture, which I still need to confirm at the call site. All four fields reset in `ClearGroups`, and `pictures` counts only first slices, since `Take` returns early for later slices.

`SetsBefore` also has to step over this SEI. Otherwise the sets lying before it are lost whenever a key picture's run was started at the slice. The SEI can be far longer than a set, so when the caller asks for `info` the read window grows by `kLargestInfo` plus its length field, and the backward search runs to that length. The set test stays limited to `kLargestSet`. An SEI only matches when its forbidden bit is clear and its 4-byte length equals `n`. `UserDataId` runs only after that length check, so the wider scan stays cheap. Only the first such SEI is taken, and H.265 is left alone, as in `ReadRunPicture`'s `codec != 3`.

Elsewhere, `ChooseStreamPack` will call `SetsBefore` with an `info` pointer before samples that hold a key slice. It passes the previous sample's end as the lower limit, so the sets ahead of the SEI are fed to the check too. The header needs the new field, the new members and the extra parameter, defaulting to null so existing callers keep their behaviour.

Tests should pin both directions. Every x264-style variant that writes the SEI before its first picture only must stay one export with no "File cut short". Two such recordings back to back must be two exports with exactly their own pictures. A shorter first recording should exercise the two-IDR threshold. The existing variant loop can move into a helper so these cases can reuse it.